Grey and bilevel pages are carried as three-channel RGB all the way to the encoder and then reduced back to grey, with a copy along the way. They should stay one-channel from reader to encoder, so no memory or work is wasted, and their output bytes must not change.

Right now MakeFixedPicture uses a Picture that is always RGB. For bilevel and grey pages it calls imaging::ToGrey(picture), which reads a const reference and builds a fresh luma buffer. The other files change Picture to hold samples with a channels count, and they change ToGrey to take the Picture by value. When the picture has one channel, ToGrey just moves the samples over. If I left the call site alone, the by-value parameter would copy the whole sample buffer, and the change would save nothing. So in the Bilevel and Grey cases I pass std::move(picture). That is safe because picture is not used again in those branches. The Colour branch keeps passing picture to EncodeJpeg as it does now, since it is still three channels.

Still to check: the page readers probably need to produce one-channel pictures for grey and bilevel pages, and anything that uses rgb or assumes width * 3 has to move to samples and RowBytes. A test should show that a one-channel picture gives the same JPEG bytes and the same ToGrey pixels as its RGB twin, and that a two-channel picture is refused.